Splitting a field reference such as Customers."Name.of customer" into its dataset and field parts currently lives as a static helper on the script data dictionary. Data-layer code like the picture view has to pull in the scripting layer just to do this. The splitting should be usable from the data layer on its own, with unchanged results.

The dictionary declares a static SplitFieldReference that splits at the last dot outside double quotes and strips the field part's enclosing quotes. The picture view uses it when writing XML attributes for a bracketed field memo, and the dictionary's own fieldReference uses it too. Because the helper sits on TkmDataDictionary, the picture view still includes script/DataDictionary.h. That layering is what I'm untangling as the engine headers move under data/. I'll move the function into a small data/FieldReference.h as a free function in the km namespace. The dictionary, the picture view and this test will include that header and call km::SplitFieldReference. I won't keep a forwarding static on the dictionary, so no caller keeps pulling in the script layer out of habit.

The behaviour must stay identical. The existing test already pins down the important case: a dot inside the quoted field name is not a split point, and "Name.of customer" comes back without its quotes. It also checks that a plain name with no dot yields no value. This test only needs to point at the new function and include its header. Other callers of the old static still need a search.